Method calls, plain numeric assignments and argument binding are slower than they should be on hot paths. Calling an object's method also has an unclear edge: if one of the call's arguments deletes that object, the outcome should match the case where the method deletes its own object. The object should read as 0 at once, and the method should still run on its members. I want `name.Method(args)` on a script object, `name = number;`, `name.member = number;` and `This.member = number;` to run faster, with no change in what they do.

Today a method call reached through `ChainNode::ApplyLink` copies the object into `keep` and hands off to `CallFunction`, which evaluates the arguments and binds them. `keep` holds a reference to the object, but nothing marks the object as in use by a running method. An argument expression that deletes the object probably tears down the member scope the method is about to run on. When the method deletes its own object, the object is only retired and the method finishes on its members. I want one rule for both cases.

My plan is a small scoped guard in the anonymous namespace. It calls `Pin()` on the object for the whole call, arguments included, and `Unpin()` on exit, even when the call raises. It takes the same `newScope` that is passed to the call, so the interpreter itself (the null scope) is never pinned. It is non-copyable so that it cannot unpin twice. I still need to confirm that `Pin`/`Unpin` on `CIBaseObjectVar` do what I need: a delete while pinned retires the object, reading it gives 0, and unpinning finishes the deletion.

For speed, `ChainNode::Eval` gets a path for the single-link `name.Method(args)` case. When the name resolves to a script object, it reads the variable in place, finds the member with `FindMemberAt` and the link's hint, and raises `kErrNoSuchFunction` or `kErrNotAFunction` exactly as the general path does. It keeps a copy of the value, pins the object and calls `CallFunctionBody` directly. The copy matters because the argument expressions may reassign the name. Pinning here is not optional, since this path is the one most scripts will take. Anything else, such as non-objects or multi-link chains, falls through to the existing loop.

In `CallFunctionBody`, the `IsTarget` test after binding runs for every parameter. Only the `Eval` branch can produce a target, so I move the test into that branch. I keep the rule that the parameter is entered in the log before raising, so unwinding still restores it. The other branch then skips a check on the common path. I still need to confirm that nothing on that other branch can yield a target.

For assignments, `Discard` gets a `numericName` flag from the header. It is set when the target is a plain name and the value is `numCapable`. The number is then written in place with `SetInt`/`SetFloat`. The `name.member = number` block moves from `DiscardSlow` into `Discard` too. It finds the member before evaluating the number, which is valid only because a numeric value has no effects. If the variable is missing or `EvalNum` declines, both paths defer to `DiscardSlow`. In that case `DiscardSlow` must not try the numeric write again for a plain name, so its `numCapable` branch gains a `!numericName` guard. I am relying on `EvalNum` having no side effects when it returns false, because otherwise the fallback would evaluate the value twice. That needs a check.

Tests should cover several cases. An argument that deletes the receiver, through both `name.Method(...)` and a longer chain: the method still runs, reads its members, and the object reads 0 afterwards. An exception raised in an argument: the object is unpinned and later deletion completes. `name.Method` where the member is missing or not a function: the same errors as before. An argument that reassigns the name while its method's arguments are evaluated. A target value passed as an argument: it still raises `kErrBadValue` and the parameter is restored. Also `name = number`, `This.member = number` and `name.member = number` with both integer and float results, and with a missing variable so the fallback is exercised.